The source tree is not formatted the way the project's formatter settings now want. Long calls and argument lists, such as the `SpriteObject` constructor calls and the `updateAll` call in the play test fixture, wrap at an older, narrower width, so running the formatter touches many files at once. I want the whole tree to already match the formatter's output, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

In this test fixture, the helpers `addPlayer`, `addEnemy` and `addBullet` each build a `SpriteObject` with a long positional argument list. `updatePass` calls `list().updateAll` with six arguments. All of them break onto a continuation line earlier than the formatter now wants. The other files have the same kind of drift: constructor declarations, `setPhase`, the phase table, the sprite-name table, trailing comments aligned into a column, and the benchmark counters. The cause is a formatter setting that allows wider lines than the code was written for. It is not a logic problem.

I'd rather run the formatter over the whole project than rewrap lines by hand. Editing by hand would miss spots and drift again, and one formatting-only change keeps the history easy to read. In this file I only move where each call breaks. The arguments stay the same and in the same order: the sprite, position, velocity, life, collides flag, kind, move mode, grazable and clamp flags, fire interval, and homing ticks. That matters because a positional list of bools and ints is easy to scramble when lines are reflowed, so I need to confirm that nothing shifted.

Some lines keep their wrap. For example, the `game.hitAndGraze` call in `hitAndGraze` still breaks after `game.popup300Sprite` here, and that is fine wherever the formatter leaves it alone. Nothing else needs to change. The existing tests and benchmarks should build and pass exactly as they did. The useful check is that the formatter, run again, produces no further edits.